The sorting form (Tfrmgfl) finds its numbered pictures, tick marks, frames and tray slots by building name strings and calling findChild every time it touches them. This happens on mouse moves, clicks and each new question. A misnamed widget only shows up later as a null dereference. We want each widget looked up once and any missing one caught at construction.

Right now picture(k) calls findChild with "pic%1", and the private item(prefix, n) helper formats names such as "pdpic", "spic" and "pnl" on every call. NewQuestion and pic1Click also look up "sm%1" directly. This runs in hot paths like pic1MouseMove and showTicks, and it puts the naming scheme in many places. I want to resolve the pictures, ticks, frames, tray panels and tray images once in the constructor, into fixed arrays sized by kSortPictures and kSortMaxPicks. I'll use the child<T> helper the other forms use, which probably checks the lookup. Then picture() becomes an inline array index, and item() goes away.

The indexes are 1-based in the callers. Every access except NewQuestion's loop subtracts one, so picture(k) assumes k runs from 1 to kSortPictures. The tray loop must fill all kSortMaxPicks slots before NewQuestion iterates over tray_. The lookups need to run before the signal connections that use p, so the first loop fills tray_ and trayPanels_ and the second fills pics_, ticks_ and frames_ before connecting. A test should build the form and check that picture(k) is non-null and distinct for every k. It should also check that a new question hides all tray panels.